The configuration window's numeric entry checks can only be judged through the live window. Reading an entry's text, applying its limits, choosing the message and reset text, and the "must be above the start" check all sit inside the window class. These rules should be decidable from text and rule alone, so they can be tested without widgets and reused by code that has no window, such as the upload path.

Today EntryChecks::run reads the control's text, skips the rule's accepted words, and swaps in the model's bias limit when limitFromModel is set. It then parses with readEntryNumber and compares with withinLimits, which uses single precision unless the rule reads Double, so "0.01" passes a 0.01 bound. On refusal it builds the message with the limit text appended and picks the not-a-number reset text or the plain one. It sets m_testFrequency on acceptance when the rule sets the test frequency, and finally calls requireAboveStart when the rule names an entry to exceed. All of that decision-making lives behind QWidget access. I plan to move it into a pure judgement in settings/EntryJudgement. The window keeps only what a window does: show the message, reset the text, restore focus.

The header then loses requireAboveStart, tell and biasLimit, and readEntryNumber moves out. refuse takes a ready-made refusal plus an optional test frequency, because a refused entry may still set sFreq through its reset. Any other callers of readEntryNumber need a look. Tests should pin down the single-precision boundary, zeroAccepted, the limit text on bias messages, the choice of reset text, and that the above-start check runs only when the entry reads as a number.